Several source files break the project's formatting conventions. Switch statements put each case on a single line, as in the error-name mapping in TWaveOut::ErrorMessage. Some long string concatenations and argument lists are wrapped by hand and trailing comments are aligned inconsistently. A formatter run over the tree would reflow these spots and produce noise in later diffs. The wanted result is that these files match the formatter's output with no change in behaviour.

In TWaveOut::ErrorMessage the switch over MMRESULT codes puts each case on one line: the label, the assignment to name and the break. The cases are MMSYSERR::BadDeviceId, Allocated, InvalHandle, NoDriver and NoMem, plus WAVERR::BadFormat and StillPlaying. The default case appends the numeric code through QString::number of a std::uint16_t cast. The project's formatter style probably disallows short case labels on a single line, so it splits each case into a label, an indented statement and a break. WaveGetErrorText has the same one-line pattern and gets the same treatment. Its default returns MMSYSERR::BadErrNum directly and has no break.

I am keeping this purely a layout change. Every string literal, every case label and its order, the default branch, and the final concatenation of operation, ", " and name stay exactly as they are. I will not take the chance to merge the two switches or to build the name table from data. That would mix a behaviour change into a formatting pass and make it harder to review.

The other hunks are also only reflowed. They cover line breaks in InputPath, the Reload string, SnapshotTable and a QCOMPARE, and comment alignment in the ACM wave-out tests. Correctness is pinned by the existing tests. For example, failedOpenOnDevice3ShowsTwoMessages expects the text "xOpen, MMSYSERR_BADDEVICEID", so a slip in that literal would show up there. No new test is needed. A formatter check run after the change should report these files as clean.